The renderer-helper header only offers one interface-query helper per interface: media control, seeking, basic audio, video window and basic video. Any other interface a player needs, such as the media event interface, has to be cast and checked by hand at the call site. I want one generic, header-visible way to query any interface from a graph, behaving exactly like the existing helpers. I also want the existing helper names to keep working, and the header to include the media graph from its new engine location.

Today the header declares five functions, AssignMediaControl through AssignBasicVideo. Each is a one-line wrapper in the implementation file around a private Query template. That template casts the graph with dynamic_pointer_cast and passes S_OK or E_NOINTERFACE to SCheck. Because Query is in an anonymous namespace, TPlayer::Construct cannot reach it for IMediaEventEx, so it repeats the same cast and SCheck inline. That is the duplication I want gone.

I'll move the template into the header as a public function and turn the five old names into inline constexpr aliases of its specialisations. That way existing calls to AssignBasicAudio and the rest compile unchanged. The alternative is to keep adding another named wrapper for each interface, and that just grows the list. Since the template now calls SCheck in the header, the header has to include player/Tplayererrors.h. It also has to spell S_OK and E_NOINTERFACE as platform::media names, since it can't rely on a using-directive. The header comment should say that when the graph lacks the interface, out stays null and SCheck lets E_NOINTERFACE pass, as the current Query does. The wrappers and the Query template come out of the implementation file. Construct then uses the generic call for FMediaEventEx. The MediaGraph include changes to engine/MediaGraph.h here and in the other headers and tests that include it.

A test should check two cases with a scripted graph. A graph that implements an interface yields a non-null pointer through both an alias and the generic call. A graph lacking one leaves the pointer null, the same as before.